The experiment editor window still carries opaque control names such as GroupBox5, Label2, Edit1, CheckBox1 and SpeedButton1. Its command slots are called Button1Click and SpeedButton1Click, and it keeps a file-wide global pointer, frmCalcEdit, to the current instance. This makes the editor hard to read, hard to target in tests, and easy to break when the language tables get out of step. I want every control, group box and command named for what it does, and the global pointer gone. Behaviour, layout and the displayed texts must stay exactly as they are.

Right now the ExperimentEditor constructor names itself "frmCalcEdit" and stores `this` in a global pointer of the same name. The destructor clears that pointer if it still points at this instance, and closeEvent does the same before calling deleteLater. Every child widget gets an object name that says nothing about its role: the kit group is "GroupBox5", the product code field is "Edit1", the threshold formula field is "formulaEdit", the negative criterion is "NPDEdit", and the date picker is "DateTimePicker1". The three command slots are Button1Click, SpeedButton1Click and SaveTemplateCommand, and they are wired to the calculate button, the import tool button and the Ctrl+Shift+V shortcut.

These names matter beyond readability. Group boxes go into m_groups under their objectName, and labels go into m_labels. ApplyLanguage in the other translation unit looks both up by literal string and calls setTitle or setText on the result. A name that exists on one side but not the other gives a null lookup, which becomes a crash rather than a visible mistake. So I have to rename the builder and the language tables together, key for key. For example "GroupBox1" becomes "layoutGroup", "Label33" becomes "sampleCountLabel", and the three repeat labels and edits in the controls group become positive/negative/blank RepeatsLabel and RepeatsEdit. The window itself becomes "ExperimentEditor". Anything that finds widgets by name, such as findChild calls or style sheets, still needs a look for the old strings.

The global pointer is kept carefully in sync but serves no clear purpose. The only reader I expect is the test that checks it is null after the editor is deleted. I would rather remove it than rename it. Whoever creates the editor already holds the pointer, and a global that has to be nulled in two places is one more thing that can dangle. Any remaining reader needs checking before I delete it, and the extern declaration in the header probably goes too.

For the slots, I want verb names: Calculate, ImportTemplate and SaveTemplate. The catch is that the free functions doing the real work are also called ImportTemplate and SaveTemplate. Inside a member of the same name, the unqualified call would resolve to the member and fail to compile against its arguments. So those two calls need the global-scope qualifier. I keep the free functions as they are rather than renaming them, because other callers may use them. The header's slot declarations have to follow the new names.

Edge cases are few, since nothing behavioural moves. The shortcut keeps its WidgetWithChildrenShortcut context. The import button keeps its fixed width and auto-raise. The method combo still starts at index -1. What I must be careful about is completeness. Every label passed to AddLabel and every group inserted into m_groups has to appear in ApplyLanguage under the identical string, or the first language switch dereferences a null. The edits' status tips and placeholder texts are probably keyed through FieldEdit by field rather than by name, so they should be unaffected.

Tests are the other half. The language test looks controls up by object name, so its expected table needs the new names. Those include "productCodeEdit" for the status tip, "kitBrandEdit" for the brand text and "additionalConditionSwitch" for the checkbox caption. That table also lists main-window and help-window names, which probably need the same renaming on their side. The editor test's QCOMPARE on frmCalcEdit goes, since the symbol no longer exists. What the tests should pin down is that switching language in both directions still reaches every renamed group and label, and that creating and deleting the editor still works cleanly.